The desktop's media controls (the MPRIS player) cannot move between clips. CanGoNext and CanGoPrevious are always reported as false, and the Next and Previous buttons do nothing, even when the window lists several clips of an article. A listener using a keyboard media key, a headset button or the panel widget wants Next to play the following row. They want Previous to go back to the row before, or to the start of the current clip, and the desktop's buttons to enable or grey out as the position in the list changes.

Right now MprisPlayer answers both CanGoNext and CanGoPrevious with a shared no() that returns false, and its Next() and Previous() slots are empty. The session used to know only a hash of names keyed by address. That was enough to title a clip but gave no order, so there was nothing to go to. PlayerSession now keeps an ordered clip list and can answer canGoNext(), canGoPrevious(), next() and previous() itself. The adaptor should just forward to those rather than work out list positions on its own. That keeps the rule about Previous (the row before within the first 3 s, otherwise the start of the clip) in one place, and so does the rule about an unlisted clip.

Forwarding the getters is not enough, because desktops cache properties and only learn of changes through PropertiesChanged. The service builds that map in playerProperties() from a fixed set of names. I add CanGoNext and CanGoPrevious to that set. Whether there is a next row depends on the list as well as the current clip. So besides clipChanged, the publish step must also run on the session's clipListChanged: when the window replaces its list, the next-button state can flip without any clip change. With no() gone, its only users are the two properties, and I drop it. yes() stays.

The tests should pin several things. With no clip, both properties are false. For the middle of three rows, both are true. Next plays the following title and is announced with CanGoNext=false on the last row. A further Next on the last row changes nothing. Previous after 3 s seeks to the start of the clip, while Previous right after Next returns to the earlier row. An unlisted clip reports false for next but true for previous. The first clip's PropertiesChanged now also carries both flags.